When output is directed at a file opened through a descriptor path such as /proc/self/fd/N, and that file has no name that leads back to it (for example a deleted file behind standard output), writing safely goes wrong. The descriptor link resolves to a name that either does not exist or is a different file. The temporary file is then placed beside that bogus name, and the rename replaces something other than the file the user meant, or fails. The output should land in the file the descriptor actually refers to, replacing its old contents.

Right now WriteFileSafely calls ResolveLink. It follows a symlink with realpath and falls back to the link itself when the link dangles. Then it builds a temporary name in the target's folder and renames over the target. For /proc/self/fd/N the link text can name a deleted file. realpath then fails, and we would replace the /proc entry. Or it succeeds on some path that is now a different inode, and we would overwrite an unrelated file. The cause is that the code trusts the link text as the file's name, without checking that the name still leads to the file we already stat'ed as existing.

So I turn the resolver into ReplaceableName. It takes the existing stat and the exists flag. When the path exists and the link dangles, or the resolved name stats to a different st_dev/st_ino than existing, it returns an empty string. A dangling link with nothing behind it still gets replaced as before. An empty result means there is no name to rename over, so WriteFileSafely falls back to WriteStraightInto. I prefer this to the alternative of special-casing "/proc/self/fd" by prefix, because comparing inodes covers any link whose name drifted away from its file.

WriteStraightInto was written for devices, pipes and terminals, and it opens without truncation. A regular file written through the link would then keep stale trailing bytes when the new content is shorter. Adding O_TRUNC fixes that. For devices and pipes O_TRUNC is probably ignored, but that is worth confirming for terminals. Tests should redirect output to a file, unlink it, write shorter content through /proc/self/fd/N, and check that the descriptor's file holds exactly the new bytes. They should also check that an unrelated file at the old name is untouched.